Adding a note or attaching a file to a Redmine ticket currently blocks the dialog until every request finishes, with no progress and no way to stop. The send should run in the background, show what step it is on, and be cancellable by closing the dialog. When a send is cut partway, the user must learn whether the tracker may already hold the note or file, so it is never sent twice.

Right now the header declares AdicionarNota(id, nota) and AdicionarAnexo(id, caminho), and the dialogs call them synchronously through ExecucaoSegura. The note method already treats its re-read specially, because once the PUT succeeds a failure must not invite a second PUT. Moving the work onto a background job with cancellation breaks the simple success/exception split. A cancel or error can now arrive at several points. Before anything is sent, a retry is harmless. For an attachment, after the upload but before the update, nothing is attached yet. Once the PUT or update is out and no answer has been read, the tracker may already hold the item. So I give each method an optional out-parameter that records how far it got: EtapaNota with NaoEnviada, Enviando and Gravada, and EtapaAnexo with one more stage, because the upload comes before the attach. The methods also check for cancellation between requests and report each step.

I considered folding the stage into the exception, but a caller-owned enum survives any throw and needs no new exception types. The pointers default to nullptr, so existing callers keep compiling. For the attachment, once it is attached, a failed or cancelled re-read goes into a `leitura` string instead of throwing. That matches what the note already does through its return value, and the note's message should now also mention a cancelled re-read. The dialogs need a progress panel over the buttons, and closing or rejecting a dialog must cancel the job. The job also has to end before the dialog is destroyed, since it works on the search's list. Tests should check the stage reported at each cancel point, and that a cancelled re-read never sends the item again.